Asking for the theoretical return today freezes the game. The first window that shows it, such as the options or pay-table window, waits while every payout setting for the current number of lines is worked out. Any other thread that asks meanwhile waits too, even for a different number of lines. I want these figures worked out in the background once the machine window has first been painted, so the windows answer at once. Quitting while that work runs must still close promptly and save the player's record. The figures themselves must not change.

At present `returnToPlayer` takes one static mutex and holds it for the whole computation. On a cache miss it calls `machineFigures` for every setting in `kPayoutSettings`, plus the requested payout if that one is missing, and stores each result by (payout, lines). A caller on the GUI thread therefore blocks for a full enumeration and a full long-run calculation. Every other caller is serialised behind it, whatever number of lines it wants. There is also no way to interrupt the work: `enumerate` runs through `forEachOutcome`, and `longRun` does up to 500 rounds without checking anything.

I want a background thread that starts after the first paint and computes the returns for the player's lines. That means the cache has to change shape. I'll keep one entry per number of lines, holding its known returns and a `computing` flag, guarded by a mutex and a condition variable. The lock is released while the computation runs. `settleReturn` takes a `wait` argument. `returnToPlayer` waits for a computation already under way rather than starting a second one. The warm-up thread passes over lines that are already known or being computed.

Stopping needs to reach deep into the loops. The `forEachOutcome` callback has no early exit that I can rely on, so I'll throw a private `Stopped` exception from a cheap relaxed check on each outcome and at the top of each `longRun` round. It is caught in `settleReturn`. Whichever way the work ends, a release step clears `computing`, records any settings that did finish (none after a stop), and notifies the waiters. A later caller can then compute a figure the warm-up abandoned. Other exceptions get the same release and are rethrown.

The destructor raises `stop_` and joins the thread. The header promises that the work stops within a few milliseconds, which is why the check sits on each outcome. I'll allocate the cache with `new` and never destroy it, so that no thread still at work can outlive it. On Linux the thread is named "zem-returns" so it can be told apart from the game's other threads.

While I'm here I want the background work to be shorter. `multiplyAdd` will get an unrolled inner loop that handles four elements at a time, with `__restrict` pointers and AVX/default target clones. The enumeration will get a flattened popcnt build chosen with `__builtin_cpu_supports`. Neither adds a fused multiply-add, and each element keeps the same additions in the same order, so the figures stay identical. I dispatch the enumeration by hand rather than through target clones. `Stopped` is thrown through it, and I take calls through the loader's choice of clone as never throwing, so an exception must not pass through one. `machineFigures` becomes a thin call to a shared `figures` helper with no stop flag.

Other code has to change as well. The header gains the warm-up class, holding an atomic flag and a `std::thread`, plus the updated thread-safety note on `returnToPlayer`. `main` builds the after-first-paint hook from the machine widget and `linesplayed`. I still need to check how that hook creates the warm-up object and how the header's "in that order" for lines holds up. The warm-up settles `kPayoutSettings[0]`, which fills every standard setting for those lines. A test should start the game with a record, wait until a thread named "zem-returns" appears, then close the game. It should check that the game closes cleanly and that "bank=1234" is still in the store. The existing return figures should also stay exactly the same.